The virtual MIDI input and output device cores each carry their own copy of the same far-side state: whether the device is present, a forced open failure, and wire-speed mode. They also repeat the same connect-refusal checks and accessors. The two copies can drift apart. I want one shared implementation of that state and its open-refusal rule, used by both kinds of device, with no change in behaviour.

Today VirtualOutputCore and VirtualInputCore each hold their own mutex_, present_, wireSpeed_ and openResult_, and each defines Present, FailOpens and SetWireSpeed identically. Both Connect methods start the same way: return MMSYSERR_NODRIVER when the device is not present, otherwise return openResult_ if it is set. I'm moving that state and those accessors into a common base, VirtualDeviceState, which both cores now inherit alongside their device interface and enable_shared_from_this. The base exposes OpenRefusal, which gives back the first refusal in that order, or MMSYSERR_NOERROR. Connect calls it under the lock it already takes. The base must also own mutex_, because IsOpen, Resets, HoldLongMessages and the input-side methods still lock it. So the mutex has to be protected and usable from a const member, not private.

The order of the checks must stay the same: absence wins over an injected failure, and both are checked before MMSYSERR_ALLOCATED. Unplug and the code that reads wireSpeed_ probably touch the moved members directly, so I still need to look at them. A test should pin down that an unplugged device refuses with NODRIVER even when a failure has been injected, that FailOpens makes Connect return that code, and that a second Connect still gets ALLOCATED. Each test should run on both cores.